File readers and writers cannot do their job through the host interface today. There is no way to carry sheet-wide settings such as frozen panes, gridlines, tab colour, page orientation, fit-to-page, centring or footer text. Nor can they walk stored cells with their formulas and formats in a compact form. Files lose these details on load and save, and that needs to stop.

The host header defines CellFormat and the other value types. Nothing in it describes the settings that belong to a whole sheet, or one stored cell as a serialiser would read it. The interface is about to gain sheetView/setSheetView and rowCells/formatById, so I need two plain value types here first. The sheet-settings type holds frozen rows and columns, gridlines on by default, an optional tab colour, orientation defaulting to xl::kPortrait, fitToPagesWide with 0 meaning no fitting, horizontal centring and a right footer. I give it a defaulted operator== so a round-trip test can compare views directly. The stored-cell type holds a column, a CellValue, an A1 formula string (empty means none) and a format id (0 means the default format). Keeping the id instead of a full CellFormat keeps rows cheap, and the format itself comes back through formatById.

std::optional makes "no tab colour" distinct from colour value zero, which a sentinel would blur. That needs the <optional> include. Each implementation of the interface still needs a look, because they all have to supply the new calls. Tests should pin down the defaults, round-trip every field of the view, and check that empty cells are skipped while columns come back in order.